In the first pass, cells the filter leaves out (lifted state Undefined) take their own early exit and never reach the shared end-of-iteration handling that drawn cells go through. Filtered and drawn cells should end each iteration the same way, so that stop handling behaves consistently.

Right now, when kFilter is on and a cell's lifted state is Undefined, FirstPass bumps count.LeftOut and then runs its own copy of the stop logic: if StillWanted() holds it continues, otherwise it sets stopped and breaks. Every other cell computes FlatColor, either queues the cell and colour into s_.FlatCells and s_.FlatColors when later is set or calls DrawFlatCell, and then reaches the common StillWanted() check. So the loop has two separate stop paths, and anything the common tail does after that check is probably skipped for filtered cells because of the early continue.

I will turn the filter test into an if/else. The filtered branch only counts the cell, and the colour, queue and draw work moves into the else. Both branches then fall through to the one shared StillWanted() check. I prefer this to keeping the duplicate check and copying the rest of the tail into it, because two copies can drift apart. Counting still happens before the stop check, so count.Cells and count.LeftOut should come out the same. I still need to read the rest of the loop body to see what the filtered path now reaches. A test should run with the filter on, with some Undefined cells, and cancel partway through. It should check that stopped is set, that LeftOut is correct, and that no filtered cell is drawn or queued.